Every post to a table costs more than it should. Even a change to one small record writes a full rollback journal beside the table, and at the end of the post it empties that journal by cutting it to zero length, which changes the file's metadata. Small single-record updates are the most common kind of post, so they should be fast. Finishing a post should also leave the journal file's size unchanged. The crash guarantees must stay exactly as they are: after a stop or a failed write, the table is as it was either before or after the post.

Today `Commit` builds a `Journal`, writes it, applies the staged writes and size changes, and then calls `journal_.Truncate(0)`. The failure path, after `RollBack`, truncates again. Readers decide whether a post is unfinished by file size alone: `JournalHasContent` and the destructor both test `file_size > 0`. So every post pays for a journal write plus a size change on the journal file, and size changes are metadata.

I want to mark a journal done by writing over its leading magic with `done_`, a block of zeros the length of the magic, instead of truncating it. The file keeps its size, so a later journal can be shorter than the bytes already on disk. For that reason the encoding gains a whole-length field after the magic, and decoding checks the checksum only over that length. `JournalHasContent`, `RestoreFromJournal` and the destructor switch to asking whether the head is pending. The crash-safety test has to check the head the same way rather than the file size.

The second gain is a fast path. When exactly one data-file record of at most 512 bytes is staged and neither file changes size, `CommitOneRecord` skips the journal. It reads the old bytes, writes the new ones, and if the write fails it writes the old bytes back and calls `Reload` before throwing. If putting them back also fails, it sets `broken_` so no more writes happen. Every path releases `kPostLockByte`. This relies on a write that small landing inside one block, so that a stop leaves it whole or absent. The guard checks only size, not alignment, so I still need to confirm that record placement keeps each record inside a block.

The refresh of `statSize_` and `statMtimeNs_` no longer sits at the end of `Commit`. I need to check that whatever relies on those fields still gets correct values, and that the fast path is covered too. Tests should pin down several things. After a commit, the journal keeps its size and is not pending. A short journal written over a longer one still decodes. A killed writer leaves no pending journal after reopening. A one-record post never creates a pending journal, and a failed one-record write leaves the old bytes in place.